The per-run analysis figures (the LFA request and table, cycle and FMG work, the rest of the run's numbers) and the text and CSV outputs all take the method as the user requested it, plus `nitm`. Each one then works out the effective components on its own. For example, counts given "conforme_nitm" are resolved separately in several places, and FMG work is guarded by its own level check. These places can drift apart and report different components for the same run. I want the method resolved once per run and that single resolved description used everywhere, so every figure and listing agrees.

Right now `pedido_da_rodada` takes a `metodo_solver` and `nitm`. It calls `metodo_efetivo(m, nitm)` to get an effective copy and passes that copy, together with `nitm`, to `pedido_do_metodo`, which turns "conforme_nitm" counts into `nitm` again. `tabela_lfa` and `calcular_cifras` take the raw method too. In `calcular_cifras`, FMG work is computed only when `m.fmg && nm >= 2`, and `calcular_trabalho_fmg` also receives `nitm`. The listing, CSV history and summary functions take a `metodo_solver` with a default `{}`. So the step from a requested method to an effective one is scattered, and some of it is repeated. Each site can apply slightly different rules, and the `{}` defaults make it easy to print a classic method that was never actually run.

I will make the effective method its own type, `metodo_efetivo`, which the caller builds once from the request, `nitm` and the level count. The analysis and output functions will accept only that type. I could instead keep calling the resolving function inside each entry point, but that keeps the duplication and still lets a caller pass a raw request where a resolved one is meant. With a separate type, the compiler enforces the distinction. `pedido_do_metodo` will drop `nitm`, because nu1/nu2 come straight from the resolved pre/post counts. `calcular_trabalho_fmg` will drop it as well. The output functions will lose their default arguments so that every caller has to say which method it ran.

Some edge cases need care. With `nm == 1`, `pedido_da_rodada` still sets nu1 from `nitm` (or 0 if `nitm` is not positive) and nu2 to 0. So it, `tabela_lfa` and `calcular_trabalho` keep their `nitm` parameter for that single-level meaning. I am dropping the `nm >= 2` guard on the FMG work. That is only correct if building the effective method already clears `fmg` when there is a single level, and I still need to check this in the resolution code. Otherwise single-level runs would start reporting FMG work.

The headers need the new signatures, and the output header needs the include for the components type. Every caller of `calcular_cifras`, `texto_lfa`, `linha_resumo`, `historico_csv`, `montar_listagem` and the others must now build the resolved method and pass it explicitly, and tests that relied on the `{}` defaults must do the same. Tests should check three things. The LFA request for a "conforme_nitm" method must get nu1/nu2 equal to `nitm` through the resolved type. `nm == 1` must still give nu1 = `nitm`, nu2 = 0, and no FMG work. The listing and CSV outputs must not change for the classic method.